Feed requests made through the object factory each fetch on their own. Nothing shared tracks them, so closing the main window cannot reliably abandon every transfer still running. A test also cannot point the reader at a network object it controls. Requests should run through one network object. Callers, the main window and tests among them, should be able to supply that object, and the factory should have one of its own when none is given.

Today the factory has only a defaulted virtual destructor and hands out request objects by identifier through CreateObject. The request side is becoming one that takes a network object in its constructor, so the factory needs a network to pass along. I'll give ObjectFactory two constructors. The default one makes and keeps a network of its own. The explicit one takes a reference from the caller, so the window and tests can share theirs. A plain Network pointer always names the one in use, and a separate owning pointer holds only the network the factory made itself. Keeping the owning pointer apart means a borrowed network is never destroyed by the factory.

The destructor could still be defaulted in the header, because a shared_ptr to the Network that is only forward-declared here does not need the complete type to be destroyed. I'll define it in the source file next to the constructors. The network() accessor lets CreateObject and others reach the shared object. One edge case: a borrowed network has to outlive the factory, and the reader fixture declares its network before the reader, which satisfies that. A test should check that requests from a factory built on a given network actually go through that network. It should also check that a factory built with no network still works on its own.